Tests that run on a bare Xvfb server cannot split its screen into several monitors. Only the full desktop session, which adds openbox and a private session bus, can do that. Wallpaper tests for the X11 root window need a server with more than one monitor, to check how a picture is laid out across monitors, and they should not need a whole desktop for it. Any test that owns a virtual X server should be able to cut its screen into given monitors and learn whether that worked. The desktop session should keep behaving as it does now.

Today CXvfbServer starts Xvfb with posix_spawn. It points the child's stderr at /dev/null and passes "-displayfd" so it can read back the display number. The monitor layout lives elsewhere. CDesktopSession owns a private SetMonitors that calls xrandr --setmonitor once per TMonitor through its own Run helper, and TMonitor is declared next to that session class. So a test built on the plain server, such as the root-wallpaper test, has no way to ask for several monitors.

The layout is a property of the X server, not of the desktop, so I am moving it onto CXvfbServer as a public, const SetMonitors. The session then calls server_.SetMonitors, and TMonitor moves into this file so the server, the session and the tests all see one definition. The loop stays as it was. Each monitor is named "M" plus its index, and its geometry is "W/mmxH/mm+X+Y" with a physical size of a quarter of the pixel size. The first monitor takes the "screen" output and the rest take "none", which is what xrandr accepts on a server with a single output. The whole call returns false as soon as one xrandr call fails.

The server has no process runner of its own, so it needs a way to start xrandr. The Xvfb start-up already holds most of that code: it builds argv from strings, opens /dev/null on a descriptor, and calls posix_spawn. Rather than copy it, I am pulling it into a static Spawn that takes the arguments and the descriptor to silence, and returns the pid or -1. Xvfb keeps stderr quiet as before, and xrandr gets its stdout quieted. The constructor's check becomes pid_ <= 0, and it still closes the read end before returning. Spawn passes argv[0] as the path to posix_spawn, which does no PATH search, so RunXrandr looks xrandr up with FindOnPath first. If xrandr is not installed, it returns false instead of spawning something that cannot run. RunXrandr passes "--display" with displayName_ explicitly, so it does not depend on whatever DISPLAY the test process has set.

For the edge cases, waitpid is retried while it fails with EINTR, so a stray signal does not turn into a false failure. Success means the child exited normally with status zero. A child killed by a signal counts as failure. If the server never started, displayName_ is empty and xrandr should simply fail. Callers probably check DisplayName before this point anyway.

The desktop session keeps its "xrandr --setmonitor failed" message and order of steps. Only the call target changes, and its own duplicate SetMonitors goes. On the test side, the root-wallpaper test imports TMonitor and sets up monitors on its server. It compares areas separately through a FirstDifferenceIn over a rectangle. The test pattern now varies per 256-by-256 block, so a picture drawn at the wrong monitor offset cannot match by accident. What the tests should pin down is that a picture placed per monitor lands inside each monitor's rectangle and nowhere else, and that a single-monitor setup behaves as before.